The scene overlap test only moves the second sphere along one axis, so it never checks how the collision pass measures distance off that axis. Two spheres that just meet on a diagonal must not count as touching, and ones slightly closer must. The test should cover this so that any wrong distance measure, or a non-strict comparison in the diagonal case, gets caught.

Today every case in OverlapIsStrictAndRadiusZeroNeverCollides puts "b" at some x with the other coordinates at zero. Along one axis, nearly any distance measure gives the same answer, whether it is Euclidean, squared, per-axis, Manhattan or x only. So the test shows that touching is strict and that a radius of zero never collides, but not that the pass measures true separation in space. I want one case in another plane. A 3-4-5 triangle works well: b at (3, 0, 4) is exactly 5 from a, which equals 2.5 + 2.5. In float, 3² + 4² = 25 and 5² = 25 are both exact, so a strict squared-distance test gives a firm "no hit" with no rounding noise. Moving z to 3.99 gives a distance just under 5 and must hit. A measure using only x, or a sum of axes, would get one of the two wrong.

The ProbeNode constructor seems to take only an x position, so I build b first, set position.z directly, then attach it, rather than widening the helper. The case table becomes x and z, and the failure message prints both so a failing row is easy to find. I keep the existing axis and zero-radius rows unchanged.